The folder scan cannot skip anything except hidden names and links. Users want to leave out folders or files by pattern below each searched folder, such as caches or backups, and to skip files under a minimum size. Skipped small files should be counted as not examined, so the totals in the result stay honest.

Today scanFolders takes the folders, the recursive flag, a stop flag, a progress callback and anyName. It skips hidden entries and links, and it only counts regular files without a picture suffix in otherNames. There is no way to pass it exclusion patterns or a size floor. So I add a small limits struct that carries an ExcludePatterns from SearchFilters.h and a minimumSize in bytes. The struct goes in as a defaulted last parameter, which means existing callers keep compiling unchanged. ScanOutcome gains a smallFiles count next to otherNames.

The patterns are matched on the path relative to each searched folder, so the Walker has to carry that relative path down as it recurses. An excluded subfolder should not even be opened. Small regular files are only counted, never listed, and the Search adds them into filesNotExamined and also into filesTooSmall. Tests should pin down the following:
- A nested excluded folder is never entered.
- A file pattern matched at depth is left out.
- A file exactly at minimumSize is kept, while one byte less is counted as small.
- Empty limits behave exactly as before.